The config loader accepts two cameras that both use url "-" (standard input). Each would then read only part of the piped audio. The loader should refuse such a file, pointing at the second camera's url and naming the camera that already reads standard input.

Right now parseConfig walks the cameras list and checks names for duplicates through the names set. It requires a non-empty url. Nothing stops two entries from both having url "-". Each camera would get its own reader on the same pipe, so each detector would see only scraps of the audio. This fails silently at runtime instead of being caught as a config error. The check belongs in the loop, right after the url is read. I'll remember the name of the first camera whose url is "-", and on a second one call r.fail on node["url"] with "standard input already feeds camera '<name>'". That way the reported line and column point at the offending url, the same way the duplicate-name check points at its node.

A plain string is enough here, not a set like the names check uses, because only the one value "-" matters. The name is recorded before readCameraSettings runs. That is fine, because the name has already been validated by then. The header comment on loadConfig should list this new refusal. While editing it, I'll also reword the thresholds sentence so it says the values and labels are checked by prepareCamera through thresholdsAt. The table test should cover two cameras a and b both on '-', expecting bad.yaml:3:20 and "already feeds camera 'a'".